The comment on run_II_3_zur_abschreckung calls it "a first try" and hides the flag rule in a parenthesis. It should state what the function does and which caller it serves, so readers do not treat it as a leftover or misread how the flag works.

The declaration comment says the function appends `object` at the current level, with the flag condition tucked into a parenthesis, and then walks its children one level deeper and its following siblings at its own level, as run_II_2 does. It goes on to call the function a first try at taking a switched-off start object in. That wording makes the function look provisional. It also splits the flag rule, that a switched-off object with the flag set means nothing is appended, from the order of the walk. The same kind of wording in the branch tag, bend, helix and task-parms headers is being changed to name the code that uses each piece, and this comment should match.

I am changing only the comment. First it gives the walk order. Then it states the flag rule in its own sentence: with the flag set, a switched-off object ends the call at once and nothing is appended. Before writing "at once", I still need to check in the body that the early return really happens before any child or sibling is visited. The comment then names the intended caller as code that starts from an object it chose itself, switched on or not. It keeps the note that collection stays with run_II and its filter, and it keeps saying the function returns FALSE when a node cannot be allocated. Because nothing in the code changes, no test needs to change. If a test exists, it should pin down that with the flag set a switched-off start object leaves the node list empty.